A dome's listening rate is fixed at the value from the command line. When the camera accepts a baud command, it acknowledges the command but keeps listening at the old rate. Each dome should move to the rate it was told, and should keep its current rate when given a rate it does not know. Only then can a controller reprogram a dome's speed and go on talking to it.

Today Dome holds its own m_baud, filled from DomeSettings at construction, and baud() returns that copy. The camera keeps a setup state that its baud command probably updates. The line's view of the dome's rate never looks at that state, so the two drift apart as soon as a baud command is accepted. I could have the camera tell Dome when the rate changes, but that adds a second copy to keep in sync. It is simpler to drop m_baud and have baud() read m_camera.state().setup.baud, so there is one source of truth.

That means the constructor must seed setup.baud from the settings. The command line keeps deciding the starting rate, and I need to check that the memory file does not override it unexpectedly. The test should pin down three things. The acknowledgement arrives at the old rate. Afterwards the dome answers only at the new rate. An unknown rate, like the 38K4 case, leaves the dome where it was.